Trimming is written out by hand all over the program, and the copies disagree: some strip only spaces, some spaces and tabs, some one end only. ParseNumber has its own blank-stripping loops. Every trim should go through one shared helper so the behaviour is consistent and stays in one place.

Today ParseNumber defines a local IsBlank that accepts space and tab. It then runs two while-loops that peel those characters off the front and back of the view before it looks for a sign. The text utility header it uses is also moving from ui/ to base/, so the include path has to follow.

The shared helper is becoming a Trim that returns a wstring_view. It takes which ends to trim and which characters to strip, and the default set is a plain space. That means I cannot call it with defaults here, because that would stop tabs being stripped and change how a tab-padded number parses. So I call it with TrimEnds::Both and an explicit L" \t". The view-in, view-out signature fits the existing text = … pattern with no allocation, and IsBlank can go. IsDigit stays.

A test should check that tabs and spaces on either side are ignored, and that an all-blank string still yields an empty view, which the sign check and everything after it then handle as before.